In the software management page the user cannot make a column wider to read a long entry, such as a software's list of languages. Every layout of the page puts the first four columns back to their fixed widths, and a dragged border does not stay. The last, empty column should take up whatever room is left, and any widths the user chooses should survive a window resize. Typing a name into the table should also select the first software whose name starts with it, the way list views behave elsewhere. The search must not match row numbers, versions or languages.

Today layoutSubviews does two things. It places the table, and then it writes every column's width. Columns 0 to 3 get their entry from kColumnWidths, and the last column gets the table's contents width minus the scroll bar extent minus kFixedColumnsWidth (960), clamped at zero. Because this runs on every layout, whatever the user drags a header border to lasts only until the next resize. Also, nothing tells the page that a column was resized, so the empty column does not shrink to give up the room.

I'll move the fill step into its own fillEmptyColumn. It leaves the first four columns alone, adds up their current widths, and gives the last column what remains after the scroll bar, still clamped at zero. layoutSubviews calls it, and so does the new tableViewColumnDidResize hook from the data source. With the clamp, a column dragged wider than the table produces a horizontal scroll bar instead of a negative width, and the comment should say so. The hook ignores resizes of EmptyColumn itself, because fillEmptyColumn sets that column's width. If that assignment reports back as a resize, it would come straight back in. kFixedColumnsWidth is no longer needed. The starting widths still have to come from kColumnWidths wherever the columns are created, and I should check that setupUI really does that now that layout no longer forces them.

For typing, the table view matches each cell against the string returned by tableViewTypeSelectStringForTableColumn. By default that is the whole cell text, which would let a typed "0" match the "001" row number, or let a typed letter match a language. So the page returns the vehicle text only for VehicleColumn and an empty string for every other column, since an empty string never matches. The header needs declarations for both overrides and for fillEmptyColumn. Cells are now filled through the cell's own setText rather than textField1()->setText. That is probably where a long text gets cut with an ellipsis and shown whole in a tooltip, so the page should use it as well.

Tests should drag the border to the right of the language title by 60 pixels. They should check that the language column becomes 180, that the empty column loses exactly 60, and that the cell then shows its full text with no tooltip. They should confirm that a drag in the header ticks no row, and that resizing the window keeps the dragged width and the untouched 480. A second test should check that typing picks the first row whose vehicle starts with the typed text.